The same small RAII holder for a bitmap's device context is copied word for word into several view source files, and the weave view has its own private fill helper. Copies like these drift apart and must each be fixed separately. One shared definition is wanted.

Right now this file declares its own HeldDC class in an anonymous namespace. It takes a PelvarBitmap, calls GetDC on construction, calls ReleaseDC in its destructor, deletes copy construction and copy assignment, and exposes get(). The outline file for QVLayerImage has an identical copy. The QVWeaveImage file has one too, along with a FillArea helper that fills only when left < right and top < bottom. Having three identical classes means any change to how the DC is released has to be made in three places. I'll put HeldDC, and FillArea for the weave view, into a private header, LayerPaint_p.h, under views::paint. Each file then includes it and pulls in the names with using-declarations, so the call sites stay unchanged.

In this file I also need the copy removed from the anonymous namespace, or the name would be ambiguous with the using-declaration. No behaviour changes. What a test should pin down is simple: the files still compile, and painting stays the same. In particular, each GetDC must still be paired with exactly one ReleaseDC.